Every HTTP request asks the system for its proxy settings again before it goes out. That lookup costs more than a small request on loopback, so it slows down traffic. Proxy choices should be reused for a short while. A change to the proxy environment variables must still take effect at once.

Right now applyProxy calls systemProxy(url) for every hop. It stores the answer in the single member proxy_, which only matters while the hop is being configured, because libcurl copies the string. Otherwise it passes nullptr so that libcurl reads http_proxy, https_proxy and no_proxy itself. Asking each time keeps up with settings that change while the program runs, but for small loopback requests the lookup takes longer than the request. I'll cache the answers in a QHash keyed by lower-cased scheme, host and port. An empty value keeps its meaning of "let libcurl choose".

A plain timed cache would miss an environment change made inside the process. So on each call I build one string from the eight proxy variables, lower- and upper-case, and compare it with the one saved in proxyEnvironment_. If it differs, or the QElapsedTimer proxyAge_ is invalid or older than kProxyCacheMs (5000), I drop the whole map. Clearing everything at once is simpler than tracking an age for each entry. The QElapsedTimer include goes in the header.

A test should check three things. Repeated requests to one host within the window ask the system only once. Setting https_proxy makes the next request ask again. The empty result still leads to a nullptr CURLOPT_PROXY.